The editor test files each carry their own copies of the same helpers. The unsaved-changes question texts are repeated, and so is a counter of objects by type. Most also have their own "enter the editor and place a fence post" routine, a Ctrl-key tap, and the same exit-hook setup and teardown with an endedWith field. The copies have already drifted: some check that the level is marked changed and some don't. These helpers should be defined once in the shared editor test fixture, so every test uses the same behaviour and a new test needs no boilerplate.

Right now the ending-keeps-work test file has an anonymous namespace that defines quitQuestion and countPosts. countPosts walks manager.getList() and counts objects whose getType is "FenceNode". The fixture's SetUp installs an exit hook that stores the status in a member endedWith. TearDown clears the hook, resets SIGTERM to the default, and restores iEpisode and iLevel. The fixture also defines enterAndPlacePost, which taps 't', asserts the editor is the current state, presses F6, clicks the view centre and asserts at least one post exists.

The sibling test files repeat nearly all of this. One keeps-work file has countOfType and a enterAndPlacePost that asserts nothing after the click, along with its own clearQuestion and quitQuestion. The designer-keys file has loadQuestion, stepQuestion and quitQuestion. Its enterAndPlacePost asserts levelChanged() but not the post count, and it has a protected ctrlTap. At least one other file has yet another countOfType. So the same idea, "unsaved work now exists", means something slightly different in each file. That is the real problem, more than the repeated lines.

I'll move everything into the shared fixture header. The question strings become inline constants at namespace scope, so each test file stops defining its own. countOfType becomes an inline free function, which covers countPosts by calling it with "FenceNode". The fixture gains catchExits(), which installs the hook that writes endedWith, and endedWith becomes a fixture member starting at -1. It also gains ctrlTap. The new enterAndPlacePost asserts both that a post exists and that levelChanged() is true: the union of the old checks, so no caller gets weaker.

Clearing the exit hook belongs in EditorFixture::TearDown, not in each subclass. A test that never calls catchExits is unaffected, because setting a null hook should be harmless. Still, I should check that setExitHook(nullptr) is fine when no hook was ever set. Clearing it there means subclass TearDowns no longer need to remember it. Adding includes for ObjectManager and GetParents to the header is needed because countOfType uses them.

In this file, SetUp calls catchExits(), and TearDown loses its setExitHook(nullptr) since the base now does it. TearDown still taps 't' back to play and still resets SIGTERM. It must keep restoring the episode and level after the base TearDown, in the same order as before. The anonymous namespace ends up empty. I can leave it as an empty namespace for now; it does no harm. Every countPosts call becomes countOfType with "FenceNode", for editObjMan and objMan alike.

No new behaviour needs a test. The existing tests are the check: they should pass unchanged against the shared helpers. The one difference to watch is that enterAndPlacePost now also asserts levelChanged(). That holds here, since these tests rely on the editor asking the quit question. I'll still run all the editor tests to confirm that no file placed a post without the level being marked changed.